The SYLK exporter carries its own private rules for deciding whether a cell value is empty or numeric. Those rules can drift from how the rest of the application treats values, so the same value may export differently here than elsewhere. The exporter should follow the project's shared, single definition of "null" and "number".

Right now the exporter has a local isNumber helper in an anonymous namespace. It switches on the QVariant's meta type and accepts the common integer types, plus Double and Float only when std::isfinite holds. The cell writer skips values that are invalid or null, using its own inline check. Both pieces duplicate classification logic that belongs in one shared place, and the project's common values module is the natural home for it. I'll drop the local helper and the cmath include, include common/values.h, and call Values::isNull and Values::isNumber from cell. numberText keeps its own formatting.

Before relying on the shared helpers I need to check their semantics in the values module. Values::isNumber should still reject NaN and infinity, so those values continue to be written as text. Values::isNull may also treat other values as empty, which would change which cells get written; that is acceptable if it matches the rest of the app. A test should pin this down: integers and finite doubles export as numbers, NaN and infinity export as text, and null or invalid variants produce no C record.